When a listing is rewound while a read-ahead helper is paused in a fill that began before the rewind, that fill's release of pages behind the run still counts for the next pass. The next pass then keeps every page below the old place resident. A late fill must not move the new pass's release mark.

In serve, the helper records the slot with the current generation, unlocks, and calls fill with the slot, block and run_done_before. When fill returns, serve does check whether generation changed and drops the slot if so. By then, though, fill has already acted on run_done_before, probably by releasing mapping pages up to it and advancing released_to. That figure was reckoned from where the run stood before the rewind. So a stale fill can push the release mark of the new pass far ahead, and the pages it skips over are never released.

I'll pass the generation into fill, so the fill knows which pass its run_done_before belongs to. The function-pointer type changes in the header, in start_read_ahead, and in the test's HeldFills. BlockSource keeps a pass count that follows the read-ahead's generation, and its marks record their pass, so a release from an old pass cannot move the next pass's mark. A test should pause the helper inside a fill, rewind, and check that the second pass's resident pages stay bounded.